The UDP socket wrapper and the IPv4 adapter listing are tied to Linux system calls, yet they sit inside the search code. This mixes OS-specific networking into the discovery logic. They should live in a separate platform layer so a port to another system touches only that layer and the follow-up, search session and library code stays the same.

DeviceFollowUp::Run opens a UdpSocket and hands it to Serve for the retry loop. Today that class comes from the search headers, in the orvane namespace, and it keeps a raw descriptor checked with fd_ < 0. Once the socket moves into orvane::platform and is included from the platform directory, this file has to name platform::UdpSocket in Run and in the Serve definition. The header's forward declaration must move into a nested platform namespace, or the declaration and definition of Serve will no longer agree. Inside the socket, comparing against kInvalidSocket instead of testing for a negative value means a system whose handles are unsigned can fit later. I choose explicit platform:: qualification over a using-declaration in orvane, because then each call site shows that it depends on an OS-specific type.

The other users need the same edits. These are SearchSession's Socket struct and Run, SearchLibrary::RunCommand's socket, plus the SearchLibrary paths that call ListIpv4Interfaces, which now become platform::ListIpv4Interfaces with platform::Ipv4Interface. Behaviour must not change. Open still fails when the bind fails, Close still resets the handle, and LocalPort still returns 0 on a closed socket. A test should check that a socket opens, reports a non-zero local port, sends a datagram to itself over loopback, and reports failure after Close.